Saving a new row on the PostgreSQL server engine is slow. After each insert the program makes a separate request just to learn the key it got. We want the insert itself to return the new key on the server. The file engine should keep working as it does today.

Today RecordsetEditable::Grabar runs the INSERT through AbrirRecordsetEn and then calls Motor::UltimaClave(db) to get the key. On the file engine that is cheap. On the server it probably costs another round trip for every new row. The fix I see is to append RETURNING with the key column on the server, so the key comes back in the first result row. I'll put that in a helper beside AbrirRecordsetEn, declared in this header and called InsertarEn, rather than inside Grabar. Other code that inserts can then reuse it, and the choice of engine lives in one place via Motor::EsServidor.

For edge cases: if the RETURNING result has no rows, I return an invalid QVariant rather than reading past the end. The SQL-only file engine still reports its key through UltimaClave. Grabar passes Nombre(clave_) as the column. Because a save runs the same texts again and again, preparing and caching statements on the server side fits well here. Tests should check that the key from an insert matches the stored row on both engines.